Dialog layout currently collapses every group box once all its controls are hidden, even when the program leaves the frame itself shown. On the Billing page that wrongly removes the "Combined Accts" frame while its edits are hidden. Frames should stay where the program leaves them unless the dialog table says a box belongs to a report-specific part. Tables also need a way to mark a frameless part (such as one report's account lists) that takes no room while hidden, so each dialog fits what it shows.

Today GroupPlace watches a group box's children and hides the whole place, frame included, once they are all hidden. It only falls back to watching the frame when the group has no children. That rule is right for dialogs whose table holds parts for several reports, which should leave no empty frames. It is wrong for a frame the program deliberately keeps visible around controls that are hidden for now, like "Combined Accts". The cause is that the layout cannot tell these two kinds of box apart.

I'll make collapsing opt-in. A new group-box style, kHiddenWithControls, means "this frame goes with its controls." An unmarked box also watches its frame, so it stays visible while the frame does. I'm not making collapse the default with an opt-out, because the layout should leave a frame wherever the program puts it. For report parts that have no frame at all, a frameless Part node reuses AddGroup with the holder alone: no QStackedLayout, no frame control, and zero margins. A Part has no frame to register, so the owner must only add a control when one exists. GroupPlace then takes just the list of widgets to watch, and the caller decides which widgets go in it. A group with no children still watches its frame.

The first DialogLayout test has to mark its "Sort Option" box, since unmarked boxes no longer collapse. The shrink test probably needs a marked box or a Part as well. A new test should check that an unmarked frame stays around hidden controls. The Billing page should also start with what it hides already hidden, so the sheet sizes itself once.